The accounting-period dialog (frmKJYL) shows start and end dates in a grid whose columns have fixed widths. With some fonts or DPI settings, a full date such as "2026.12.31" does not fit, so dates are clipped. The period column is also tight. The columns should always show whole dates, and the dialog should be wide enough for the grid.

Right now the column widths are hard-coded in twips: 500 for the period and 1080 for each date column. The dialog is resized to a fixed 330×420 pixels. Twips ignore the grid's real font, so when text renders wider, the date columns cut off the text. Then a fixed 330-pixel window no longer matches the columns, and it gets even worse if I widen them.

I'll measure the widest likely date, "2026.12.31", with the grid's fontMetrics, add a small padding, and convert that pixel width to twips with the Twips helper from controlunits. Each date column takes the larger of 1080 and that measured value, so the designed layout remains the minimum. The period column grows to 600. The dialog width then comes from the sum of the three columns, converted back to pixels, plus a margin for the frame and scrollbar. The height stays at 420. I need std::max, so I should confirm <algorithm> is reachable through the includes. A test should check that each date column is at least as wide as the measured date string, and that the window is at least as wide as the columns together.